The text report has two faults. A value that contains a line break or a NUL, such as a multi-line comment or catalog title, splits its row across several lines and breaks the table. When the report cannot be written, the user sees only "Ошибка при открытии файла для записи", with no file name and no cause. A write that fails partway, for example on a full disk, says no more than that. Each row should stay one line whatever its values hold. Failure messages should name the file and the system's reason. After a failed write, the user should be told that the earlier report was left untouched, and it must in fact stay untouched.

Today AppendPadded appends the value as it is and pads it to the column width. A carriage return, line feed or NUL inside a value goes straight into the output, so the row continues on a new physical line. The existing Cyrillic alignment test passes only because its second row is plain "ABBA", and it checks no more than that line's length. On failure, the open path returns the bare result of m_File.open. Flush only sets m_bWriteFailed, and Commit cancels and returns false. None of these keeps errno, so the report code has nothing to add to its fixed message.

For the rows, I turn every character below a blank into a blank, in place, after appending. This keeps the text's length and its position in the row, unlike stripping or escaping, and the padding can still be computed from the original text. The row "AB\r\nB", NUL, "A" should then read "AB  B A" and line up with its neighbours. I pin that exact line in the test instead of a length check.

For the messages, I record errno at each point that can fail: open, the first short write in Flush, the flush in Commit, and the commit itself. I keep only the first error, so a later cancel does not overwrite the real cause. A FailureReason accessor turns that code into system text, probably through SystemErrorText, which I still need to check for the two messages the tests expect. The caller then adds the path and the reason on lines of their own. A write failure also gains the sentence that the old file was kept. That promise holds only because the writer probably commits through a save-file and cancels on error, so the test has to read the old file back and confirm it still says "old".

The missing-folder case is easy to reproduce anywhere. A full disk needs a small mounted filesystem, and mounting needs root, so that part skips itself when the mount fails. The test fixture also has to reset its collected messages between the two cases. I still need to check whether the small-disk helper, the message reset and the file reader already exist in the test support, or whether they need adding.